The rule for keeping only the heaviest items of an over-long transaction is written twice: once where transactions are indexed under a per-transaction cap, and again where itemset mining rebuilds its relevant rows. Both copies order heavier items first, put NaN after every number, break ties by the smaller item id, and treat ids beyond the weight table as weight zero. Nothing keeps the two in step. I want one definition of this rule, used by both places, with the current results left unchanged.

Today each side has its own private machinery. The itemsets code has a `RankedItem` key, a `ranks_before` comparison and a `cap_row` that reads an ascending row, runs `nth_element` to the m-th position, sorts the kept keys by id and writes them to a separate output. The indexing code has a `WeightKey`, a `heavier` comparison and its own in-place `cap_row` that selects, copies ids back and then sorts the row. The orderings are the same: NaN last, heavier first, smaller id on ties, which is a strict total order because a row's items are distinct. They are still two texts, though, and a fix to one, say for NaN handling or out-of-range ids, would not reach the other.

I am moving the key and the selection into a shared common header and calling it from both files. I keep the index-side `cap_row` as a thin wrapper, because it also owns the `len <= cap` early return and the returned length. Its separate `cap == 0` shortcut goes away, so the shared routine has to handle m of zero; selecting at the first position of a non-empty range should do that. The index caller passes the row as both input and output, so the helper must read every item into scratch before it writes anything. Both old versions already did this, and I must keep that property. The scratch vector in `build_with_cap` and `ranked` on the itemsets side now take the shared key type.

Tests should check that both callers give the same ascending kept set as before. The cases to cover are NaN weights, equal weights broken by the smaller id, ids past the end of the weight table, a cap of zero, and in-place use on the index side.